Code that attaches consumers to the filter graph has no way to learn when RenderStream has linked a source, so it cannot know when attaching makes sense. It also cannot ask whether a consumer it attached earlier is still attached, since stripping or releasing the graph takes every consumer away.

Today TFilterGraph offers AttachConsumer, DetachConsumer and ConsumerCount, plus a GraphError signal. RenderStream links the source, grabber and renderer and dumps a dot file, but it tells no one that it has finished. A client holding an id from AttachConsumer can only read ConsumerCount. That count says nothing about whether its own id survived a strip or release of the graph. So clients must guess when to attach, and after a teardown they may try to detach an id that no longer exists.

I'll emit a StreamRendered signal at the end of RenderStream, after the links and the dot dump. That matches how GraphError already reports to listeners. Polling would not. For the second need I'll add an inline HasConsumer(id) that checks branches_.count(id). It relies on strip and release already clearing branches_, which I still need to confirm.

A test should check that StreamRendered fires exactly once per RenderStream. It should also check that HasConsumer is true after AttachConsumer and false after DetachConsumer and after a strip or release.